The OK/Cancel question and the error and warning boxes that use the language's texts are declared in the app's prompts header. Link code such as the transfer dialog needs them but should not depend on the app layer. The boxes should be reachable from the language part of the GUI.

Today the app's prompts header declares AskOkCancel, ShowErrorBox and ShowWarningBox next to the file-name prompts and GuiPrompts. Any code that wants a localized error box has to include that header. This is one reason the transfer dialog pulls in gui/app headers. The dialog is now being moved onto an ILinkHost interface and should include nothing from gui/app, so the message boxes need a home below the app layer. gui/lang fits, because their buttons come from the language. I am moving the three declarations, with their comments, into gui/lang/MessageBoxes.h. I am not duplicating them.

This header keeps including the new one, so existing callers of the app's prompts header still see the three functions and need no edits. GuiPrompts probably still uses them. The definitions probably move into a matching source file, and the build lists need a look. A test should check that the transfer dialog builds and shows its errors with only the gui/lang include.